The id list that is built while filtering tag objects grows one element at a time with no known final size. Its storage never gets the huge-page backing that lists sized up front already get. Large tag-filter results should sit on huge pages too, which cuts page-table pressure on big queries.

In filter_id_list, every accepted tag object is appended with a plain emplace_back of its id and Uint31_Index. The vector grows by the standard library's own policy, and nothing advises the kernel to use huge pages for its buffer. The existing reserve_on_huge_pages helps only when the count is known ahead. Here it is not known, because the loop stops on TAG_ID_LIMIT or runs through the whole iterator. Reserving a guessed size up front would either waste memory or still miss.

So I add a small helper next to reserve_on_huge_pages and call it just before each emplace_back. When the list is full, the helper reserves double the current capacity, or 16 when the capacity is below that, and then re-advises. Growth stays amortised, and the buffer asks for huge pages each time it moves. A test should check that the list contents and the switch to ids_from_key_values at TAG_ID_LIMIT come out the same as before. Other append sites probably deserve a look.